The threaded interpreter loads and tests `cpu.nextStep` after every instruction, both in the plain threaded path and in the counting path, just to learn whether it should leave the chain. That test sits on the hottest path of the emulator and costs throughput on every instruction, even though nextStep almost never changes. The dispatch should stop paying a per-instruction check. Interrupts, tracing, STOP wake-up and cpuRun returning must all keep working exactly as they do now.

Today `threadedHandler` runs the handler, masks the PC, and then loads `cpu.nextStep`. If the value is not Loop it returns the PC. Otherwise it fetches the next opcode and jumps through `threadedTable`. The counting variant does the same and also writes `fast.executed` back before it returns. I want to move the decision out of the hot path. The chain will jump through a table pointer held in an atomic, `threadedRoute` or `countingRoute`. While nextStep is Loop that pointer names the real tables. Otherwise it names exit tables in which every entry just hands the PC back. The counting exit entry also stores `executed` into `fast.executed`, which keeps the old bookkeeping. The chain then pays one relaxed pointer load, which takes the place of the nextStep load, and no compare-and-branch.

For this to hold, every store to nextStep has to re-route, so `cpu.nextStep` becomes a cell that forwards each store to `cpuRouteNextStep`. That function picks the real tables only for Loop. The exit tables are filled once in `cpuReset`, next to `buildOpTable`. Relaxed ordering should be enough, because a requester repeats its request while the cause persists. An exit entry returns the PC of an instruction it has not run. The loop has to treat that PC as the next instruction, which I still need to confirm. A test should pin down that interrupts, trace arm and fire, Leave, and the executed count behave as before.